The simulator cannot show what happens when a module loses power in the middle of an upgrade. Today an upgrade either finishes or fails on a protocol error. Nothing models power going while the loader runs, or part-way through programming firmware, and nothing models the chip coming back through its boot ROM for recovery. I want a power-cut fault that can be armed on a module for either moment. After the cut, the flash should hold exactly what was programmed, and the module should return as its boot ROM. That would let recovery tooling be tested against realistic half-finished upgrades.

Right now a module's `boot` does two things in one go. It runs any image written since the last boot: it reads the identity record from flash, updates serial, version and build, and writes the identity state. Then it brings the module up, entering `LoaderRunning` when `config_.loader_running` is set and no written firmware has been booted. The WRITE step of `handleUpgrade` hands the whole pending block to `flash_.program`. Nothing between PREPARE and LOAD can stop part-way, and nothing can lose what lives only in RAM.

A power cut needs three things the module lacks. It must go down and forget the RAM state: the loader, the erased-this-session flag, and any pending jump into a RAM loader. It must keep whatever flash holds. And it must later be started again by a boot ROM, which either runs firmware from flash or jumps into a loader the host placed in RAM. I'll add `powerCut` for the first and `startFromRom(ramLoader)` for the ROM's decision. Choosing the flash sets `image_written_`, so the next boot reads whatever identity sits in flash. Choosing a RAM loader sets `rom_jump_pending_`. `boot` then turns that pending flag into `running_rom_loader_`. In that case it skips running the flash image, which keeps it for the boot after the loader's, and it enters `LoaderRunning`. I'll move the old image-running code out into `bootWrittenImage`, with early returns, so `boot` can skip it cleanly.

A loader started by the ROM is a recovery loader, so it should not report the flash's serial. I'll add a `serial()` accessor that returns `aSERIAL_NO_PARTICULAR_DEVICE` while `running_rom_loader_` is set. It will replace the direct `serial_` reads in the system-value lookup, the status line and the "up" log. Storing a different serial instead would lose the real one, which the flash image still needs once it is booted again.

The fault has two trigger points. With `When::Loader`, LOAD is answered and `loaderStarted` is called first. Only then is the cut requested from the hub, `kPowerCutAfterLoadMs` later, so the host sees its answer before the module vanishes. A cut at zero delay would instead look like a missing reply, which is a different scenario. With `When::Firmware`, `firmware_bytes` counts down across WRITEs. When a WRITE's count reaches the remainder, only that many bytes are programmed and the cut happens right after. A value of 0 means cut at the next firmware PREPARE, after its erase, so the flash is left erased and empty. I'll put this in `programUntilPowerCut`. It sets `image_written_` whenever anything was programmed, so a partial image still counts as written for the next boot from flash. In every case the fault disarms itself by resetting to `PowerCut{}`, so it fires once. One edge case: a cut at exactly zero bytes into a WRITE programs nothing and must not call `flash_.program`.

This depends on code elsewhere. The `Hub` needs a `powerCut(module, delayMs)`. The server has to queue delayed cuts and take the module off every transport. It also has to bring the module back through a boot ROM per the new `boot_rom` config, and a ROM-started loader should put the module on USB through `onUsb`. Fault parsing also needs a name for `power_cut`, and the README describes each fault. All of that still needs a look to confirm it matches what this module expects.

Tests should pin down several things. A firmware cut at N bytes should leave exactly N bytes programmed. A cut at 0 should happen at PREPARE and leave the flash erased. A loader-time cut should come after the LOAD answer reaches the host. The module should disappear and come back via its ROM. A RAM loader started from the ROM should report the no-particular-device serial and take firmware. Finally, the image that loader writes should be booted on the following boot with its identity.